The test file and its neighbouring sources do not match the project's formatting rules. A continued macro argument is not aligned under its opening parenthesis, and trailing comments in the test case table are not lined up. The wanted outcome is the current formatter style applied everywhere, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is whitespace only. In the sniffing test, the second argument to EXPECT_EQ, c.Format, continues on a new line but is indented by a fixed amount instead of being aligned with the first argument after the opening parenthesis. In the FilesByContent case table, the comment "recognised, never decoded" sits right after its row, while the next row's "the first frame" comment is further right. The formatter wants consecutive trailing comments in a column.

I will reformat by running the formatter rather than hand-editing, because the same style shift touches the other sources. Those include ternary chains, binary operators breaking after the operator, and call arguments aligned to the open paren. Hand-fixing would drift again.

No test needs to change. The existing tests must still compile and pass unchanged, and the formatting check should report nothing.